When a job running on the worker pool hits a fatal error, the program should report the error and exit. Today it hangs instead. During static teardown, the pool's destructor waits for the failing worker, and that worker is the thread running the teardown itself. A fatal error inside a job should end the program with its message and exit code 1.

When FatalError runs inside a job, it probably leads into exit() on that same worker thread, so static destructors, including gWorkerPool's, run there too. ~WorkerPool walks the slots from last to first and spins until each slot's job and busyTag clear. The failing worker's slot never clears, because that worker is the one spinning. The destructor would also join that worker, and a thread cannot join itself. I can skip both steps for the slot whose thread id matches std::this_thread::get_id(). That slot still gets stop and wake, and its thread is detached instead of joined, since it never returns. Every other worker is still waited for and joined as before.

The test posts a FailingJob to gWorkerPool and makes the main thread yield forever. EXPECT_EXIT then shows that the process exits with code 1 and prints "job 7 failed". The test needs the utils header for FatalError.